When a newer console sends an inject kind this seat does not know, the message fails to parse and the link closes. On every return the console sends the same inject again, so the two never settle. The seat should read such an inject, answer it as refused, and carry on, while still rejecting a kind that is not a word.

Right now ParseInjectMessage hands the inject object straight to ParseInject. An unknown kind such as "flood" comes back as "kind must be spot, wind, …" and the whole console message is refused as malformed. I want the message struct to carry that case. InjectMessage gets an unknownKind string, and `inject` stays empty when it is set. The parser fills unknownKind only when "kind" is a string that KnownInjectKind rejects. I cut it to plain text of at most 40, and use "?" if nothing is left. A kind that is not a string, like 3 or an array, still fails as before. Seat::Receive then answers that id as refused after order_.Took, rather than holding or applying it.

Because InjectMessage gains a field, I add default and (id, inject) constructors so that existing two-value brace builds keep compiling, which is why <utility> is needed. The writer must send back only {"kind": unknownKind} so that a line survives being read and written again. Tests should cover three things: "flood" reads with unknownKind set, a numeric kind is still malformed, and the malformed-table entry changes to an array kind.